Put streams do all their per-message work on the server's event loop. When a client's write stream ends, the Put write transaction runs over the buffered messages. The work of reading each object's keys out of the messages is done there too, even though an I/O thread had already parsed those messages and could have read the keys then. On a large stream this lengthens time spent on the loop, and other calls wait behind it. The keys of each Put message should be read on the I/O thread that parsed it and handed to the write transaction along with the messages.

Today WriteStreamProcessor buffers each admitted message into requests_, from either OnMessage or TakeMessage(Req&&). When the stream ends normally and was not refused, it calls the stream body on WriteTransactions with the client id, a CallReply and the list of buffered requests. Any reading of keys therefore happens later, inside the body, on the loop. The rpc layer is gaining an optional per-method preparer that runs on the I/O thread after a message parses, plus a RequestExtra base class. TakeMessage now receives the message together with a unique_ptr to that extra. The server registers a preparer for "Put" that fills a KeysRead holding PreparedKeys from ReadPutKeys. I define KeysRead here, next to the processor, as a RequestExtra subclass.

In the processor I keep a std::vector<PreparedKeys> keys_ in step with requests_, one entry per admitted message. TakeMessage dynamic_casts the extra to KeysRead and moves its keys in. If the extra is null or of another type, it pushes an empty PreparedKeys so the indexes still line up. OnMessage, which gets no extra, also pushes an empty entry. The rejected path returns before touching either container. Drop clears keys_ along with requests_, so the destructor and the error path free them as well. The Body signature gains the vector pointer, and the declaration of OpenWriteStream in the server header has to change to match.

I chose a parallel vector over wrapping each message with its keys in one struct. This way Body still takes std::list<Req>*, and operations with no preparer (anything other than Put) just see empty entries. The cost is that every body on WriteTransactions must now accept the extra argument, and the Put body probably has to treat an empty PreparedKeys as "not read yet" and fall back to reading the keys itself. That body still needs a look. Keys are not counted against held_bytes_. This is probably acceptable but worth noting.

For tests, the rpc test already pins down that the extra arrives with each message, in order, and was built on an I/O thread and not on the loop. At this level I would want a test that a Put stream's body receives keys_ the same length as requests_, and that messages delivered without an extra yield empty entries.